The runtime's test module cannot exercise closures: there is no way for a module function to return a callable that captures a value and also takes its own named arguments with defaults. We want the test module to offer such a factory function, so the runtime's closure support gets covered by tests with realistic argument handling.

The test module exists to give the runtime's tests one function or method per shape of argument table and binding. It already covers plain functions with defaults through `plain`, an error path through `fail`, and class methods on `Probe`. There is nothing that returns a callable carrying captured state, so closures produced through the runtime go untested. I'll include the closure header and add `make_adder(n)`, which builds a closure over `added`. The captured `n` arrives as the leading parameter, and the caller supplies `x` and an optional `scale` that defaults to 1. I'll then register `make_adder` with an argument table of `n` alone. Passing the qualified name "make_adder.<locals>.adder" makes the closure report itself the way a Python inner function would.

The body computes (x + n) * scale through the number protocol, wrapping each result with `steal`. That way it works on any numeric type. A test should check that the adder adds the captured value, that leaving out `scale` uses 1, that `scale` works as a keyword, and that the adder's `__name__` and `__qualname__` match the given strings. It should also check that two adders made with different `n` stay independent.